The import dialog and the people dialog each build their navy labels and their system-coloured input fields with their own private copies of the same code. A change to how dialog labels or fields look must then be made twice and can drift apart. One shared definition is wanted so every dialog looks alike.

Right now ImportDialogControls carries two local lambdas. label makes a Label through Desc, sets kTransparent and navy text. field makes a control with an empty caption, kSysWindow back, kSysWindowText fore and the given flags. PeopleDialogControls has the same two lambdas, except that its label defaults the container to kPeoplePersonFrame. I am moving both bodies into the shared dialog helpers, next to FlatButtonDesc and NavyButtonDesc, and declaring them in the header. In the import dialog, label and field then become plain pointers to the shared functions. The calls already pass every argument, so they stay as they are, and const char* converts to string_view and string. The people dialog keeps a thin lambda for its default container and uses the shared field directly.

I am not folding the default container into the shared label, because the default belongs to the people dialog only. A test should build both dialogs and check that the labels and fields keep the same colours, flags and containers as before.